The German version of the main window still shows French in places, and the existing "no French left" test does not catch it. The main window's tab titles are never checked, and some come out in French. Texts the German library simply lacks are not reported either. The save-on-close question is also garbled in German: the dossier name is glued after the German question mark and followed by a second " ?". I want German users to see only German, the save question to read naturally in both languages, and tests that stop these from coming back.

Today the German-window test gathers readable texts from the panel labels and the File menu (MenuFichier), then flags any that also appear in the French walk. Tab titles of the main window's QTabWidgets are never collected, so untranslated tabs such as Orientation, Cerfa, Evaluation, Mosaique and Rapport slip through. I will walk every QTabWidget and add the title of each tab where isTabVisible is true, so hidden tabs cannot cause false failures. Two titles, "Administration" and "QEV", are probably the same in both languages, so they go into the `same` set. The test also misses lookups the German library cannot answer. Those texts probably carry shared::kNotTranslated, so any collected German text containing that mark should count as left over. Matching against French alone would miss these when the fallback differs from the French walk.

The save question comes from SettleModifiedDossier. It builds the text as LanguageText(2011, …) plus the dossier name plus " ?". That works only for the French wording, which ends in "courant : ". The German entry already ends with its own question mark, so the name lands after it and a stray " ?" follows. Rather than tweaking the concatenation in place, I will move the phrasing into a helper that SettleModifiedDossier calls and a test can also call. In German the name goes on its own line below the question. The French output must stay exactly as before.

Alongside this, the menu translation table needs entries 7800–7804 for the new tabs. The print caption needs fallbacks to 7507 and 7508, because the German library has no 6114 or 6115. The new test should load library 3 and pin the exact German string with the name after "\r". It should then reload library 1 and pin the unchanged French string, which also leaves French loaded for later tests.